Scaler selection is an on/off "fast" choice. Today that means SSE2 or plain. It should follow the screen's routine levels, the way the putters and blitters do. With a given set of enabled levels, each pixel size and factor should get the best available member. Where a level has no member of its own, it should fall back to plain.

Right now choose_scaler takes a bool. When it is true and fast_scalers has an entry for that pixel size and factor, that entry is returned; otherwise plain_scalers. The blitters and putters are moving to RoutineLevels, so a bool can't say which levels are enabled. I'll take a const RoutineLevels& and pick through level_member with a list ordered as plain, sse2_scalers, then nullptr for AVX2, since there are no AVX2 scalers. That matches blitter_member, so I don't add a separate selection rule.

The range check on pixel bytes and factor stays in front and still returns nullptr. The fast table becomes sse2_scalers, so its definition and every caller change: the tests, the benchmark, and probably the screen-open code, which needs a look. Tests should check that kPlainLevelOnly returns the plain member. With SSE2 enabled, 4-byte factor 2 should give sse2_scalers[2][2], and 3-byte should fall back to plain. Out-of-range sizes and factors should still give null.